This source file, like several others in the TEF code, no longer matches the project's formatting conventions. Some lines are wider than the column limit. Some one-line `if`/`else` pairs have their bodies on the same line. A lambda passed in the middle of an argument list is laid out by hand, and some continuation lines are not aligned. The file should be brought back into line with the formatter so that a formatting check passes and future diffs show only real changes. Nothing about the code's behavior may change.

The file holds the `TRuVirIdUzaClass` implementation and its nested `TTrocaHost` adapter. That adapter forwards callbacks such as `OnAntesFinalizarRequisicao` and `OnAguardaResp` to the owner, and it exposes `NomeAplicacao`, `RazaoSocial` and `SubtotalizaPeloECF`. Several of these one-line forwarders run past the column limit. The code works correctly. The problem is only that the layout drifted from what the formatter produces, and other files touched at the same time show the same drift: the CliSiTef dialog code, the class header, and the logging and validation code. The likely cause is edits made by hand without running the formatter afterward.

I plan to run the project's configured formatter over the file and accept what it produces. I will not hand-tune individual lines. The other approach would be to keep the compact style, with single-line `if (aprovada) ... else ...` and single-line forwarders, and only wrap the lines that are too long. That would still not match the formatter, because the formatter evidently wants `if`/`else` bodies on their own lines whenever there is an `else` branch. The sibling files are being normalized the same way, for example `SetInicializado` and `Converter`. Guarded statements with no `else` that fit within the column limit, such as `if (!fAutoAtivarGP) throw;`, stay on one line, and I will leave them alone.

The formatter's own changes are the things to check. In `ConfirmarTransacoesAnteriores` the lambda is the third argument and `Env()` follows it, so the formatter breaks the call after the opening parenthesis and gives the lambda its own lines, with the lambda body indented inside. The `CRT` signature repacks its commented-out parameter names, `NumeroCartao`, `DataVencimento`, `CVV` and `QtdParcela`, across the lines in a different way. Those parameters have to stay unnamed so that no unused-parameter warnings appear. The long `DoExibeMsg` message string moves to a continuation line but its text does not change, accents included. `SubtotalizaPeloECF` breaks after the `&&`, and the negation stays attached to `AutoEfetuarPagamento()`.

The semantics do not change anywhere. `FGerenciador.Owner()` calls, the `catch (const ERuVirIdUzaGPNaoResponde&)` retry path with `AtivarGP` and the second `ATV`, the order of `FinalizarRequisicao`, `LerRespostaRequisicao` and `FinalizarResposta(true)`, and the value `CRT` returns are all untouched. I should read the result once to make sure no token moved between branches. The main risk with `if`/`else` reflow is an `else` that ends up attached to the wrong statement. Here each branch is a single statement with no braces, so the reflowed version is equivalent.

The other files get the same treatment so the whole tree is consistent. That includes sorting `<cstdint>` into alphabetical order in the header's include block and realigning the trailing comment on `ProximoArquivoBackup`. The header declarations of `NCN`, `CNF` and `CRT` reflow to match. Their signatures stay identical, so overrides and callers are unaffected. I should probably confirm that the formatter configuration file is the one the CI check uses, so the result does not oscillate between two styles.

A behavioral test adds little for a pure reformat. What matters is that the build still compiles without new warnings, that the existing test suite for the TEF managers still passes, and that a formatter dry-run over these files reports no changes afterward. That last check should pin down that the file stays at formatter output. If there is a test around `CRT`, it should still check that an approved response goes through `ProcessarRespostaPagamento` and a declined one through `ProcessarResposta`, since those are the branches the reflow touches.